Text that the forms ask to have in a monospace face ("Lucida Console", "Courier New" and the like) does not always come out fixed-pitch on every desktop. It should always be drawn in a real fixed-pitch face that is installed. Columns and aligned output depend on it.

Right now InstallFontSubstitutes maps "Lucida Console" to the family of QFontDatabase::systemFont(FixedFont). MakeFont sets the asked-for name as the family and adds the TypeWriter hint and setFixedPitch for monospace names. So the result depends on what the desktop reports as its fixed font, or on what it keeps under that name. That family may not really be installed under its own name, and fontconfig sometimes leaves the fixed-pitch flag off even for true monospace faces such as Noto Sans Mono. Hints alone are not enough: Qt matches by family first.

I will choose one face, once, from a fixed order. First comes the face our set-up installs, then the desktop's fixed font, then every installed family. A face counts only if QFontInfo resolves to the same family name, and if it is either flagged fixed-pitch or has equal advances for 'i', 'W', 'm' and '.'. If no face qualifies, the desktop fixed font is the fallback. MakeFont then uses that face for every monospace name, and the substitution uses it too.

Checking a face costs something, so I will keep the choice itself in a pure function that takes a predicate and stops at the first usable candidate. It also skips empty names. That is the part a test can pin down: which face gets picked, and that no candidate after it is asked. The MakeFont test should then check the requested family, hint, pitch and size rather than what QFontInfo resolves, because that differs from desktop to desktop.